Today the metronome times its steps on the millisecond tick counter, and the window guesses when each step will actually be heard by adding the sound output's play delay. Every change on screen (rhythm strip, pendulum, tempo, elapsed time) is then queued to show at that guessed time. Sound and picture are held together by an estimate rather than by the clock that plays the sound, and the guess can be wrong. I want steps timed on the sound output's own clock, with the screen changing exactly when a step is heard.

Right now `BeatDue` sets `pulsing`, calls `Metron->Pulse()`, clears the flag and re-arms the beat timer at `std::ceil(Metron->NextDueTick())`, because Pulse compares whole ticks. Each of a step's events works out `PlayTick()` (`NextBeatTime()` plus `services.Sound.PlayDelayMs()`) and passes a closure to `Display.ShowAt`. BeatDisplay keeps those closures in a queue under its own timer. `Metron_BpmChange` has two paths: a key-driven tempo shows at once and bumps `tempoWrites`, while a tempo from a step is deferred. The `tempoWrites` guard is there so a later key write is not overwritten. Unload and disable have to call `Display.DropPending()`.

All of this comes from the engine running on one clock while the sound runs on another. The play delay is a figure reported by the output, not the moment a frame leaves the device. The wrapping 32-bit counter also needs `TicksBetween` and guards everywhere. The engine is moving to the sound device's frame count. It places the first step at the earliest frame the output can still play, and it raises a step's events when that step is heard. With that in place, the form's delay queue has no job left. I could keep `ShowAt` and feed it a frame-based play time, but that would keep two schedules that have to agree, and it would keep the `pulsing`/`tempoWrites` split. It is simpler to let every handler write straight to the labels and the display.

So `BeatDue` drops the flag and arms the timer at the engine's next wake frame. It no longer rounds a tick up. The engine decides when it must be woken, whether a step is heard or the next one falls within its horizon. For that reason `Metron_BpmChange` and `Metron_PauseChange` stop re-arming the timer themselves. When the outermost command ends, I call `BeatDue` rather than only re-arming. Whatever the command changed is then laid ahead into the output at once, instead of waiting for the next wake. `BeatDue` already returns early while `commandDepth > 0`, and the depth is decremented before the call, so it only runs at the end of the outermost command. `Metron_Step` now reads the track through `std::as_const`. The non-const `Track()` amends and marks a relay as due, which a read-only display handler should not trigger.

Key-repeat timing is an edge case. Frames can stand still while the device waits to report, so they are the wrong clock for telling a double press apart. `Form_KeyDown` switches to a steady millisecond wall clock held in 64 bits. `LastKeyTime` and `RepeatInterval` become `int64_t`, and the subtraction becomes a plain difference, with no cast to unsigned for wraparound. The key time is read once and stored, instead of being read a second time.

Other code changes to match. The header's `TickTimer` becomes a frame timer and its comments are updated. BeatDisplay loses `ShowAt`, `DisplayDue`, `DropPending` and its show timer. `StartSwing` takes only a length and stamps the current tick. `DrawBall` takes a plain difference. Unload and the disable path no longer drop anything. The engine needs its frame-based state, its amend/relay step, and the way it exposes its next wake frame.

Tests should pin down several things. A step's strip, pendulum side and time label change during the `BeatDue` call that makes the step heard, not earlier. A tempo key shows its value immediately, and the end of the command triggers a pulse. The beat timer is armed at the engine's next wake frame, or disarmed when the engine is gone or disabled. Two presses of one key within 800 ms on the wall clock count as a repeat even when no frames have advanced, and presses 800 ms or more apart do not.